Today, speed is reported as 0 characters per minute whenever a game had no falling time. A game in which no character ever fell shows up as a real zero speed, even if the player typed keys during it. Such a game has no meaningful speed and should report none. A game where something fell but nothing was hit should still show 0. Totals over several games need the same rule.

Right now CharsPerMinute(const GameRecord&) returns a plain double. It is hits times 60000 over typingMs when typingMs is positive, and 0.0 otherwise. That mixes two different things: a player who was slow, and a game in which nothing ever fell. The idle record in the accuracy test only pins down the 0.0 case, and that hides the problem. I'll make the function return std::optional<double>. It returns nullopt unless the game launched something, meaning hits plus landed is positive. I'll add a small AnyLaunched predicate so the stats window can use the same definition when it decides which games to count. I'll also add a second overload taking summed hits and typingMs for totals over many games; it returns nullopt when typingMs is not positive. I want an optional rather than a sentinel such as -1 or NaN, because callers then have to face the missing case and can't average it in by accident.

Existing callers now need .value() or a check. The finished-game test becomes CharsPerMinute(r).value(). The stats window probably needs a look wherever it formats or charts speed. The tests should cover several cases. An idle game with misses and typing time but no landings gives no speed. The same game with one landing gives exactly 0.0. The aggregate overload with zero typing time gives no speed.